The size-merge tool on the Tools menu is coming in, and it has two needs from the grid. Its list ends at the first row left completely blank, but saving a grid to CSV today writes every row, including the blank rows after the list. The merge tool needs a CSV of only the rows above that first blank row. Its code also needs to work with the grid through the general cell-table interface.

Right now SaveGridCSV goes over every row of the QTableWidget. For each row it writes data columns 1 to `columns`, adds a comma after each cell, puts double quotes around any value that contains a comma, ends the line with CRLF and writes the file as GBK. So blank trailing rows come out as lines of bare commas. I'll add a TCsvRows parameter with All and UntilEmpty, default All, after the existing error pointer. That keeps every current caller the same. Each row gets built into its own line, and I track whether every written cell is empty. In UntilEmpty mode I stop at the first such row and don't emit it. The check covers only the columns being written, so with one column a row can count as empty even if later columns hold data. I could trim trailing blank rows after the loop instead, but that would keep gaps inside the list, which the merge tool doesn't want.

Separately, TGridView should also derive from TCellTable. RowCount forwards to rowCount, and Cell and SetCell become overrides, so code written against the interface can take the grid. The test uses three rows with an empty middle row and a filled last row. It should pin down that All writes all three rows, that UntilEmpty stops before the middle row, and the one-column case where the second row counts as empty.